Measuring a recording today means reading the whole file into memory and handing every sample to the measurement at once. That is heavy for long WAV files, especially for the planned windowless `measure` command. I want the same readings computed while the file is read piece by piece. Count, periods, frequency, period, extremes, peak-to-peak, mean, RMS and AC RMS must come out identical to the whole-array result, bit for bit, whatever the piece size. If an assumed level range turns out wrong, the result must say so rather than quietly use a wrong level.

Measure::Of takes the full span of samples and the rate and returns Readings in one pass over an array it can index freely. Crossing positions come from CrossingBetween, which returns an absolute position, i - 1 plus a fraction. It gets that fraction from a straight line between x[i-1] and x[i], refined on a cubic through four neighbouring samples. If the array has fewer than four samples it keeps the straight line. A reader fed in blocks has no absolute array to index, so it can't call this as it stands.

The crossing refinement only ever looks at four samples around the crossing. So I will split out the fraction as its own function, and CrossingBetween becomes i - 1 plus that. A streaming measurer can then keep a short tail of samples from the previous block, place each crossing from the local window, and add its own running sample count. That gives the very positions the whole array gives. Reimplementing the cubic inside the stream would be the obvious alternative, but it invites two copies drifting apart, and exact equality is the point.

The crossing level probably depends on the minimum and maximum, which are only known at the end of the file. So the stream will take guessed extremes up front. The caller can get them cheaply, or from a header. Once the samples are added it reports whether the guess held, and what the lowest sample really was. When the guess is wrong it must be owned up to rather than measured with, so the caller can rescan with the true values.

Equality has to hold to the last bit. Sums for mean and RMS must therefore accumulate in the same order as the whole-array version, with no per-block partial sums added together. Edge cases include blocks of a single sample, and files shorter than four samples, where the whole version uses only the straight line. The stream probably has to defer or mirror that decision, since it doesn't know the final length early. Other cases are a constant signal with no periods, where NaN readings must match NaN, a full-scale sine, a square wave with flat runs, and a noisy sine.

The test should build those signals, including every prefix of a six-sample sine. It should feed each one in blocks of 1, 2, 3, 5, 1000 and the whole length, given the true extremes. Then it checks that the stream says the guess was exact, and that every reading equals Measure::Of exactly, with NaN equal to NaN. A second stream given a minimum one too high must report the guess as not exact and report the true lowest sample.